The copy baseline benchmark no longer matches how gridport writes a replacing output. gridport now starts each large output on its way to the disk in steps while it writes, so the rename that replaces the target does not have to wait for the whole file at once. The baseline's --replace mode still writes everything and leaves it all until the rename. Its timings therefore overstate what safe replacement costs next to a real conversion. The baseline's --replace path should do the same stepped writeback, so the comparison stays fair.

Today copy_baseline reads its inputs, then writes OUTBYTES bytes from its buffer with fwrite in a loop. With --replace, it writes into a new file beside OUTPUT and renames that file over it once fclose succeeds. On ext4, that rename first starts writing out the whole new file, and the rename waits on it. gridport's OutputFile now avoids that wait by calling platform::StartWriteback every 4 MiB on a file that will replace another. The baseline should mirror that. Otherwise the "replacement cost" it measures includes a flush the real tool no longer pays.

The baseline is a standalone program, so I give it its own small StartWriteback, not a link to the platform layer. It calls sync_file_range with SYNC_FILE_RANGE_WRITE under __linux__ and does nothing elsewhere, which matches the platform versions. That needs fcntl.h on Linux. The call is only a hint, so I ignore its result. In the write loop I keep done, the bytes passed to fwrite so far, and sent, the bytes already handed on. Only in replace mode, once done - sent reaches 4 MiB, I start that range and move sent up.

One subtlety is that fwrite buffers, so a range I hint at may still sit partly in the stdio buffer. sync_file_range then starts only what the kernel already has. That only weakens the hint. The rest of the file still goes out before or during the rename, so correctness is unaffected. The tail beyond the last full step is never hinted, as in gridport. The header comment needs a line saying --replace now does this too.